Two things can pin the server today. A client connection whose unsent answers have piled up still gets its input polled, so a client that keeps sending makes the loop spin instead of waiting. A refused client that sends without end keeps the server from accepting. Both should wait or move on instead.

In converse, while the client has not ended, the loop calls wait_socket asking for readable, and for writable when out is not empty. If the client keeps sending, its input always reads as ready, so the 0.1 second wait returns at once. When out has grown past most_unsent, we are probably not taking in more input anyway, so that readiness never clears and the loop spins. The fix is to use the read-and-write wait only when out.size() is at most most_unsent. Above that bound, we fall to the existing wait_writable branch, the same one used after the client has ended. That way we wait for room to write and not for input we would not consume. I will add a comment saying why. The exact comparison matters: at exactly most_unsent we still read.

In let_go, each refused socket is drained with a while loop that runs as long as receive_some returns data. A client that sends without stopping keeps us inside that loop, and accepting stalls. I will cap it at 16 reads per turn. The close check after the loop is unchanged. It still sees n, and n stays 0 or positive when we stop at the cap, so the socket stays open until its deadline. Tests should check both paths. A client that floods while its answers go unread should not spin the server, and it should still be served once it catches up. A refused client that floods should not stop new connections, and it should still be closed after until_s.